File access is spread across the code with platform branches. The stream class, the system utilities and the encryption tool each open, seek, truncate and delete files in their own way. The encryption tool even borrows a helper from the table library just to write a file safely to disk. This makes the behaviour hard to trust and hard to keep the same on Windows and elsewhere. I want one portable place that does file operations, and the file stream built on it. The stream's messages, share modes and refusal to open directories must stay as they are today.

Right now TFileStream holds a std::FILE. On Windows it opens the file with _wfsopen and a share flag taken from the fm share bits. On other systems it uses fopen, then calls fstat and closes the file again if the name is a directory, setting errno to EISDIR. Because it sits on stdio, it has to track a LastAccess phase through SwitchTo and seek in place whenever a read follows a write or the reverse. SetSize flushes the FILE before calling _chsize_s or ftruncate on the descriptor. To explain why an open failed, the code clears errno and _doserrno beforehand and reads both afterwards. The system utilities file carries its own #ifdef copies of FileExists, DeleteFile and RenameFile, and the encryption tool calls paradox::TableFile::Create and paradox::SyncFolder.

The real need is one owner for the operating-system side. I will put the stream on an OsFile member that opens from an OsOpen (Create, Read, ReadWrite) and an OsShare (Exclusive, DenyWrite, DenyRead, DenyNone). It reports failure through an OsError, which carries an errno-style Code, an InUse() test and Text(). This beats keeping the stdio wrapper and just tidying its ifdefs. A raw handle needs no read/write phase switching and no flush before truncating. The error also travels with the file object instead of being read out of globals after the call returns. The stream then shrinks to small adapters, and its destructor can be defaulted because the member closes itself.

Now for the edge cases I have to carry over. The sharing check today treats EACCES together with Windows error 32 or 33 as "The file is in use by another process." That test has to move into InUse() so the wording does not change. The directory refusal on POSIX must still happen inside the new open, with an EISDIR-like code. OpenFailureReason keeps its switch on errno values, so Code must keep using those values. Its fallback to strerror becomes Text(). Seek must still return -1 when it fails. SetSize must still throw EWriteError("Stream write error") for a negative size or a failed truncate. I keep the step that clamps the position to the new size.

The mode decoding stays as it is. fmCreate is found in the high byte, and the low two bits pick read-only versus read-write, now through OpenOf. The share nibble maps exactly as before, with anything unrecognised becoming exclusive. The stream header swaps its cstdio include for the new one.

Other code has to move too. The file-system functions in the system utilities file go away there, and they have to be provided from the new layer under the same names, because callers such as the encryption tool keep calling DeleteFile. That tool should write its temporary file through a durable-write routine and sync the folder itself. It should still raise EFCreateError when the open fails and EWriteError when the write fails, so it no longer depends on the table library. The tests that use fopen, remove, or a hand-made temp folder should use shared helpers for folders and file writing instead. I still need to check for other callers of the old paradox helpers.

Tests should pin down the following. The open and create messages must be right for a missing file, a missing path, a file held exclusively by another handle, and a directory name. A read straight after a write on the same stream must work without a seek in between. Seek must report positions from each origin. SetSize must both shrink and grow the file, leave the position clamped to the new size, and throw EWriteError for a negative size.